When a sync tool (Dropbox, OneDrive and the like) sets aside a conflicting copy of a register file in the data folder, the open app ignores it, and those edits are effectively lost. The app should notice such copies while it watches the folder, take their contents back in without the user doing anything, and tell the user in its window that this happened.

Right now SiteRegister watches the folder and reacts to change notifications in refresh(), re-reading setting.ini or a numbered data file by name, and refreshAll() reloads everything through m_reader. Nothing treats a sync tool's conflict copy as meaningful, so it stays in the folder unmerged. I want a single-shot m_intake timer, connected to a takeInCopies slot, with scheduleIntake() arming it. Routing everything through one timer collapses bursts of watcher events into one intake pass, so I don't merge inside the notification handler itself. I arm it at the end of watch(), so copies that are already there get handled, and in refreshAll(), but only when m_watcher exists, so a register that isn't watching doesn't run intake. In refresh() I only call ConflictIntake::anyCopy({name}) for a name while the timer is idle, which saves repeated checks during a burst. The intake should emit conflictCopiesTakenIn. The main dialog connects that signal to a new StatusLine before watch() runs, so the first pass is reported. The command-line side probably needs the same intake through CliTakeInCopies.

Tests should confirm several things. A conflict copy that is present at watch() time is taken in once. Several notifications for copies in quick succession produce a single intake pass. The signal fires after the merge. An unwatched register never schedules intake from refreshAll().